The code across the project, including the chart-reduction tests, does not follow a consistent layout. Some loops put their body on the same line as the `for`. Some lambdas and one-line functions are squeezed onto a single long line, and some long calls are wrapped by hand. We want the whole project reformatted to one formatter-driven style so diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test file, the ChartReduction test checks that `points` are strictly increasing in x using a `for` with `ASSERT_LT` on the same line. It also defines the `column` lambda on one long line that maps a frame number to its column. The `INSTANTIATE_TEST_SUITE_P` list puts each `ReduceCase` on its own line. The other files show the same kinds of lines being wrapped: single-statement `for` and `while` bodies, one-line function bodies like `Ssid` and `CsvPathFor`, and long ternaries and calls. So the cause is probably a formatter configuration applied to the whole project, not a hand edit to this test. I will take whatever the formatter emits rather than hand-tune it. One result is that it packs the "OneMore" and "Many" cases onto one line inside the `Values` list. That looks a little odd, but fighting it would undo the point of a mechanical reformat.

Nothing semantic may change. The loop still asserts on every index from 1. The lambda still computes `(x - 1) * columns / frames` with the same casts. All five cases keep their names, sizes and order, so the generated test names stay the same. The check is that the suites build and pass unchanged. No new test is needed, since this is layout only.